The page view's right-click menu offers back/forward, find, clear marks, petit-copy and "cited by", but two things people want are missing. First, there is no way to open something in the lower pane of the split window from the menu. It should be possible to open the link under the pointer there, or, when the click is not on a link, the current page. This mirrors Shift+click. Second, there is no quick way to copy a provision's text. Right-clicking inside a paragraph should copy that paragraph in full, headed by its citation, as plain text. Above the first paragraph it should copy the whole article.

Today `build_context_menu` builds a flat table of id/text pairs, with zero entries as separators. Every item's triggered slot either emits `commandRequested` for `kCitedBy` or calls `run_command(id)`. When the menu pops up, `_context_menu` receives a `PageAnchor` holding whether the point is a link, its resolved href and its id attribute. It uses that only to decide enabling, and then forgets it. So a menu command cannot know which link or which sentence was right-clicked. `run_command` only sees the current page. That is the root of both gaps: the new items need the point of the click, not just the page.

My plan is to carry one more field in `PageAnchor`, the sentence (the ID_BN) the point belongs to, left empty above the first sentence. `request_context_menu` reads it from the page's hit-test result under the key "sentence". `context_menu_asked` gains a matching parameter, so both routes to the menu fill it. In `_context_menu` I store the anchor in a member, `menu_anchor_`, before popping up, so the slots can consult it when the user picks.

I'm replacing the if/else in the slot with a switch. `kOpenBelow` goes to a small helper, `open_below_from_menu`. If the stored anchor is not a link, it emits `openBelowRequested` with `current_id_` and an empty pinpoint. If it is a link, I decode the href with `decode_internal_url` and emit only when it is internal with a non-empty id, passing the anchor's id as the pinpoint. `kCopyProvision` calls `copy_provision` with the stored sentence; an empty one means the whole article, as `run_command`'s own `kCopyProvision` path does. I don't route these through `run_command`, because there they would lose the click point. Keyboard and toolbar use of those commands still goes through `run_command` with page-level meaning.

Enabling needs care for "open below". On a link it should always be enabled; `_context_menu` already bails out earlier for links that aren't internal. Off a link, opening the current page below only makes sense from the upper view, so I enable it when `!is_second_view() && command_enabled(id)`. `command_enabled` covers the empty-page case. Copy-provision keeps the generic `command_enabled`, which rejects special pages. In the table I put "open below" in its own group after forward, and "条文をコピー" beside the other copy item, with no shortcut label.

A test should right-click inside the second paragraph of article 1. It should trigger the enabled copy-provision action and check two lines: the citation "建築基準法第一条第二項", then the paragraph's full text. It should also right-click the title at the top and check that the whole article comes out as plain text headed "建築基準法第一条", with links reduced to words and no markup. For open-below, it would be worth checking that a link click emits the link's id with its pinpoint, that a plain click emits the current page, and that the item is disabled off-link in the second view.